The velk Python module now also exposes ErrorFileWriter, which writes error files, but its documentation does not say so. The file header comment and the module docstring list only the results facade and message texts. Both should mention the writer, so Python users can discover it from help(velk).

The file's leading comment calls velk "the results facade ZOX and the message-text interface for Python programs". The docstring set in PYBIND11_MODULE lists diagnostics, counts, suppression state and message texts. Neither mentions error-file writing. Yet the module has an error path for FileWriteError through raiseFileWriteError, and the binding is meant to be called from Python as ErrorFileWriter. Users reading help(velk) would not learn that the writer is there. This is a documentation fix, not a behaviour change.

I extend the header comment to name the error-file writer and wrap it to stay within the line width. I append to m.doc() a clause naming ErrorFileWriter, splitting the string across concatenated literals. I name the class in the docstring because Python callers refer to it by that name. The exception registration and translator order stay as they are. A test could check that velk.__doc__ mentions ErrorFileWriter, though that may be more than a docstring needs.